When a program is killed during an atomic file write, or the power is cut, the half-written temporary file stays beside its target for good. Shared data folders slowly fill with these leftovers, and nothing ever clears them. The next atomic write into a folder should remove the temporary files that earlier writers of that function abandoned. It must not touch a file that another writer is still filling, even a very large one written slowly, and it must leave every other kind of temporary file alone. The documentation of the atomic write should state this behaviour.

Today WriteFileAtomically asks MakeTempFile for a file with the "~bv" prefix next to the target. It opens the file, writes and syncs it, and closes it before ReplaceFile renames it over the target. On failure it removes the temporary file. That cleanup only runs if the process is still alive to run it. A SIGKILL or a power cut during the write leaves the file behind, and no code ever looks for it again. Other temporary files probably share the "~bv" stem, so a later writer cannot tell its own leftovers from someone else's files by name.

The atomic writer gets its own prefix, "~bvw", and holds its file locked for its whole life. Before each write, the writer scans the folder for "~bvw*.TMP". For each match it opens the file for writing and tries TryLock(0, 0). If the lock fails, a living writer holds the file and it stays. I prefer this to deciding by age alone, because a 64 MB write to a slow share can outlast any threshold I could pick. A lock only proves something while the file is still being written. So the rename now happens while the lock is held, and on failure the file is removed before Close. Either way the file never sits under its "~bvw" name unlocked while its writer is alive.

One gap remains: MakeTempFile creates the file and the lock comes a moment later. A scan in that window would see an unlocked file that still has a living writer. Any file whose fstat mtime is newer than kFreshSeconds (2 seconds) therefore also stays. A killed writer's file waits until a later write finds it older than that. If the open or the lock fails inside the new helper, the file is removed and errno is reported. I reset errno to 0 beforehand so a stale value is not returned, and EIO is the fallback. An empty folder now becomes "." once, up front, rather than in two places.

The header comment has to say that the file is locked and that the next writer clears orphans. The test should fork a child that keeps writing a large file atomically and SIGKILL it once a new "~bvw" file appears, three times over. Before the next write it should add a locked "~bvw" file and a brand-new unlocked one, age the killed writers' files, and add an old "~bvOTHER.TMP". Afterwards only the two protected "~bvw" files and the other kind should remain, and the target should hold its content.